`tessa info` only accepts single drawing files. Given a folder, it cannot report on the drawings inside it, and it has no `-r` option. It should take folders the way conversion does, with the same "no drawings in this folder" reasons and the same hint to add -r. Conversion should also be able to write outputs with an extension other than `.dxf`. Failure reasons are built as ad-hoc strings in several places, so the codes and wording drift between commands. Every front end should report the library's stable reason codes and words unchanged.

Today the planner keeps its folder walk, DrawingsIn, private to an anonymous namespace. It builds failures through a local MakeReason that takes a free-form code string such as "not-found", "no-drawings", "not-a-drawing" or "output-clash", and sets the line to -1. For a folder with no drawings, it writes the message inline in PlanJobs, including the hint to add -r when SubfoldersHaveDrawings finds some. For a single input, it checks fs::status itself and rejects anything missing or not a regular file. Output names always get ".dxf" from DxfName and MirroredOutput.

I want `tessa info` to accept folders and a recursive flag. It needs the same walk and the same no-drawings reason, so I am moving those two pieces out of the anonymous namespace. The walk becomes DrawingsOf, and the reason is built by a new NoDrawings(folder, recursive) that returns an api::Reason. The helpers around them, SubfoldersHaveDrawings, DxfName and MirroredOutput, stay private, so I reopen the anonymous namespace after DrawingsOf. I am not copying the walk into the info command because its error handling (skip_permission_denied, a subfolder that stops the walk) would then drift between the two commands.

The library now has a ReasonCode enum with stable names and an api::MakeReason. I am replacing the string codes here with those enum values, and Failed takes a ready Reason. The single-file check moves to api::CheckDrawingFile. The library says "not-found" covers nothing there, a folder, a pipe or a device, so the library owns that rule rather than each caller's fs::status logic. This changes the code for a pipe or device from "not-a-drawing" to whatever CheckDrawingFile reports, probably NotFound. That matches the new enum comment, but the tests need to follow it. PlanJobs now tests fs::is_directory first and sends everything else through CheckDrawingFile. The comment is adjusted to say that the check covers both a missing path and a pipe or device.

Output extensions come from request.extension, passed into DxfName and MirroredOutput. PlanRequest must gain that field with a sensible default, presumably ".dxf", and every caller has to fill it or rely on the default. That still needs a look. Clash detection still keys on OutputKey of the final output, so two drawings that differ only by extension in the same folder still clash correctly.

The output-clash message shortens to "its output is already that of <input>". The output path is no longer repeated in the message because api::Describe presumably prints the input and the context itself, as the info command now does. Matching later on job.early->code compares against ReasonCode::OutputClash instead of a string, which removes a spelling hazard. The other files are moving the same way: the writer's Failure takes a ReasonCode, and MakeOutputFolder drops the path from its message.

Tests should pin these down:
- A folder without drawings gives NoDrawings. Without -r, the message carries the "(its subfolders have some: add -r)" hint exactly when a subfolder has drawings.
- A missing path and a non-regular file give CheckDrawingFile's reason.
- An unreadable folder walk gives NotFound with the walk's sentence.
- A custom extension appears in both the mirrored and the side-by-side output paths.
- Two inputs mapping to one output give OutputClash with the new wording, and the clashing job's output is cleared.
- `tessa info` on a folder, with and without -r, lists each drawing.
- `tessa info` on a folder emits a JSON array even when there is only one drawing.